Some failures are reported by whatever errno an earlier call happened to leave behind. Opening a directory or a FIFO as an image source does not fail any system call. Neither does another start taking a working-copy folder between its creation and its lock. In both cases a stale ENOSPC can make the host say the disk is full when it is not. Each failure should carry its own cause: EISDIR for a directory, EINVAL for other non-regular files, and a general admission failure for a folder lost to another start. A later attempt should still succeed.

OpenRegularForReading opens the path, then runs fstat, checks S_ISREG, and clears O_NONBLOCK. If any of these is not satisfied, it closes the descriptor and returns -1. When fstat succeeds but the file simply is not regular, no call has failed. Callers that read errno afterwards then see whatever an earlier call left there, which could be ENOSPC from an unrelated write. The file-copy code and the load path then report a full disk for what is really a directory or a FIFO.

Before closing, I will work out an error of our own. If st_mode is set and not regular, the error is EISDIR for a directory and EINVAL for anything else. Otherwise I keep errno, because then fstat or fcntl really failed. I set errno after close, since close may itself overwrite it. The test for "st_mode is set" relies on status being zeroed before fstat, so I need to check how status is declared. Otherwise a failed fstat could leave garbage that looks like a mode.

The working-copy folder has the same kind of problem, in a subtler form. Another start can rename the folder we just made and put its own folder under the same name. Our try-lock on the descriptor still succeeds, and no call fails. So the admission code must notice for itself that the folder behind the name is no longer its own. After giving up, it must report a general failure rather than read errno. I'll confirm that the admission path does this and does not map a stale errno to a disk-full code.

Testing the folder race needs a hook that fires on every non-blocking exclusive flock, not just once, because the admission probably retries with new folders. Next to the existing one-shot BeforeTheNextLock, I'll add a fixture wrapping flock for LOCK_EX|LOCK_NB that runs its callback on every such call while it is in scope. The callback uses /proc/self/fd to find the folder's name, renames the folder aside, creates a fresh directory in its place, and restores errno so the hook itself leaves no trace. The test sets errno to ENOSPC before the call and expects ImageLoadGeneral. It then expects no image to have been added, and expects ImageLoadOk once the hook is gone.

For copying, I'll replace the bare directory and FIFO assertions with a small table. Each entry presets ENOSPC, expects the copy to fail, and expects EISDIR or EINVAL afterwards. The test of failed loads will likewise preset ENOSPC before loading a directory source, so that path is exercised against a stale errno too. Separately, the writer-fault test now sets up another user's file through shared fixtures instead of inline uid constants and chown. That is a tidy-up alongside this work, not part of the fix.